The KS Loess p-y curve scales the cone tip resistance down near the top of the soil, to allow for heave. Today the scaling is measured from the pile head, not from the ground surface. A pile whose head stands above the ground therefore gets the wrong reduction, or none at all where it should get one. A battered pile makes this worse. The reduction should apply within two diameters of the ground surface, measured along the pile axis, with half the resistance at the surface. The same rule should hold wherever the code computes the loess ultimate resistance.

In PY_Loess the station's cone resistance s.q is multiplied by cs.XPile / (2b) + 0.5 whenever cs.XPile < 2b. XPile is the depth along the pile from the head, so the heave zone starts at the pile head wherever the ground happens to be. With the head at the ground this matches the criterion. Once the head sits above the surface, the nodes just below the ground can lie beyond two diameters of the head, so they get no reduction, and nodes above the ground are the ones that get reduced. The header comment says the same wrong thing ("two diameters of the pile head"), so I am correcting it as well.

The criterion wants the distance below the ground along the pile. cs.Z is already the vertical depth below the ground, but using Z alone would understate the distance on a battered pile. The pile is straight, so the part of the along-pile depth that lies below the ground is XPile times Z / X. I am putting that in a small helper so the expression and its reasoning live in one place. At X = 0 the ratio is undefined. There, a head below the ground falls back to Z, which is the head's depth under the surface. A head above the ground would give a negative Z. That node probably is not evaluated against soil, but I should still check that it cannot reach this path.

The Simpson integration of the loess ultimate resistance still applies the reduction on q.x, the depth from the head. It has to use the depth below the ground so that F1 agrees with the criterion. There it runs on q.z, the vertical depth, which is not scaled along the pile. The same correction, a depth below the ground compared against the transition depth, is needed in the Matlock branch of Compute_Station and in the cyclic soft clay integrand. That last change lets the now-unused xe go.

A test should pin down the battered case with the head above the ground. The head is 2 ft up and the batter is 60 degrees. The node 60 in along the pile sits 30 in down and 6 in below the ground, which is 12 in along the pile. With b = 24 that gives qc × (12/48 + 0.5) = 750 psi and Ei = 62923.0769. The existing rows, with the head at the ground, keep their hand values, including the halved resistance at the head.